The ratio report can only show benchmarks that carry a goal. Every one is judged against its ratio, and MISSED is flagged when it is exceeded. I want a reference measurement, such as the raw cost of fetching one texel a pixel, to appear beside the fillers so their costs can be compared. It should show no goal and never be marked as missed.

Right now run_with_ratios walks the goals. For each one whose name the reporter measured, it divides that time by the baseline's time and prints microseconds, the ratio and "goal: within" the goal's ratio. It appends MISSED when the ratio exceeds the goal. If I register a floor benchmark as a goal with some made-up ratio, the report would read as a target it has to meet. I could keep a separate list of comparison-only names, but that means another parameter and another loop.

So I give goal.ratio a sentinel instead: a value of 0 or less means there is no goal. For that case I print the same name, microseconds and ratio columns, ending with "(for comparison)", and skip the MISSED check. Benchmarks that have real ratios print exactly as they do now. I update the struct comment to say this. The benchmark main registers BM_TexelFetchFloor32 with ratio 0. A test should check that a zero-ratio entry never prints MISSED or a goal figure, and that entries with positive ratios print unchanged.